Today every batch converts each scanned file from scratch, even when the MP3 library already holds an up-to-date copy of most of them. Re-running over a large lossless collection therefore wastes hours. Users want a sync mode they can switch on in the options dialog. In that mode, only new or changed files are converted, so the MP3 library stays in step with the source. The setting must persist across sessions in lumivox.ini, start off by default, and sit with the other scan and output choices in the dialog. The dialog should still fit and stay readable.

The options dialog is a fixed-size window. Its client area is kClientWidth by kClientHeight, 520 by 340, and widgets are placed by absolute geometry. The last row, chkAllLossless_, sits at y 264, and the OK and Back buttons (Command1_ and Command2_) sit at y 300. Form_Load reads each lumivox.ini switch into its control, and imgOK_Click writes it back. Nothing in the dialog today lets the user ask for an incremental run.

The settings layer gets a new switch, LibrarySync, stored as "Library/Sync" with a default of false. The batch side is being taught to skip, retag or re-encode through librarySync(). What this dialog needs is a checkbox wired like AllLossless, with its load in Form_Load and its save in imgOK_Click. I considered grouping it into a tab or a second page. That would break the dialog's flat layout for a single row. Instead I add a row at y 294 and push the buttons down by 30 to y 330. The client height grows by the same 30, to 370, so the bottom margin stays as it was. The label text has to match the test and the comment on the setting exactly: "同步模式：只转换新的和改过的文件".

There is one interaction worth noting beside the box. WindowBatchHost::keepSourceFolders() now returns true whenever sync is on, because each MP3's place must mirror its source. So the keep-folders checkbox is overridden in sync mode. A short comment at the checkbox says so, since a user might otherwise wonder why unticking keep-folders has no effect. I keep the checkbox itself independent rather than disabling keep-folders. That way turning sync off restores exactly what the user had chosen.

The header needs the member chkSync_ and an accessor chkSync() for tests. The test should pin down four things. The box starts unchecked. Its text is the exact label. Checking it and pressing OK makes a fresh dialog load it checked. And lumivox.ini ends up containing "[Library]\nSync=true", which proves the value goes to lumivox.ini.